An advent calendar day can only hold a picture, a sound or a video. Each of these points to a media file. Users want a day that simply shows a short text message, with no file at all. The command line has to accept such days. Verifying a project should not flag them as missing a file. Generating should report them as "a message" in the per-day summary.

Today the command-line tests build projects from "day:kind:value" entries, where kinds 1 to 3 are a picture, a sound and a video. The value is always a file name, and both --generate and --verify treat it as a path. With the new kind 4, the value is the message text itself, for example "Merry Christmas" or "Hello". So the checks for a missing file have to skip it, and the generate summary needs a wording for it. In the generation test I add a day 25 with a message. I expect four "Day N: " lines instead of three, and the last one should read exactly "Day 25: a message". The generated tree still has to match the expected tree, so that fixture probably needs the message day as well. The exit code should stay 0.

For verification, I add a row where a picture sits beside a message day "2:4:Hello". It should still yield code 0 and "The calendar can be generated.", which shows that the message is never looked up on disk. Text containing spaces is a useful edge case, because it would break any path handling. Elsewhere, the message kind needs a way to produce its JavaScript scene with the text escaped, and it must add no collection line and copy no file. Those parts are covered by the media and file-manager tests.